The write-bytes tests clean up only a plain file and empty folders. If a test leaves the target read-only, or leaves a folder with files in it at that path, the scratch folder stays on disk and can affect later runs. Every test fixture should be able to remove its scratch folder completely.

Today the recursive delete lives as a local helper in this test file. It clears attributes with SetFileAttributesA, deletes a file, or walks a folder with FindFirstFileA and FindNextFileA, then calls RemoveDirectoryA. The WriteBytes fixture cannot reach it. Its TearDown calls DeleteFileA and RemoveDirectoryA on path_ and then RemoveDirectoryA on folder_. DeleteFileA refuses a read-only file, and RemoveDirectoryA refuses a non-empty folder, so either case leaves folder_ behind. I am moving the helper into the shared test utilities next to ReadWholeFile, with a declaration in the header, so WriteBytes::TearDown can become a single call on folder_.

The helper depends on IsFolder, which stays local here, probably because other code in this file still uses it. So I inline the attribute check instead of exporting IsFolder. For a missing path, INVALID_FILE_ATTRIBUTES leads to a DeleteFileA that fails quietly, which is fine for teardown. This file now needs the shared header included, and I should check that. A test should pin down that folder_ is gone after teardown even when d.zip is read-only or is a folder that has contents.